Today the grants for the operators' roles can only be produced as a whole set, for every table at once. An upgrade that brings in a single new table needs the rights on just that table, issued the same way both databases issue them. The roles already exist at that point.

Right now Grants() walks kGrants and builds a "GRANT privileges ON table TO role" statement for every entry. The PostgreSQL and SQL Server access functions probably use that full list after the tables are created. An upgrade path that adds one table, such as policy_order, needs only the rights on that table. Re-running every grant or copying the entries elsewhere would let the two lists drift apart. So I will give Grants() an optional string_view filter that defaults to empty. An empty filter keeps the current behaviour, and a table name keeps only the entries whose table matches exactly. I will also expose GrantsOn(table) in the header, which needs <string_view> included there.

An unknown table yields an empty vector, which is harmless. Matching is exact and case-sensitive against the names in kGrants. A test should check that GrantsOn("policy_order") returns exactly the grants kGrants lists for that table, including the capture role's SELECT. It should also check that Grants() with no argument is unchanged.